Today a loop can only be tuned one frequency at a time, with TUNE or PEAK. Users want to learn a whole band in one go: tune point after point across it, so that rig following already knows where to set the servo for any frequency.

This header is MainWindow's declaration. It owns a TuneRun, and TuneRun::finished currently goes to a lambda that only calls m_rigFollower->tuneEnded. Learning a band is a sequence of tune runs, so I am adding a LearnRun built on the same RigLink and TuneRun, plus a single-instance LearnWindow held in a QPointer. I am declaring openLearnWindow, startLearn and learnEnded. The lambda becomes a named tuneEnded slot. During learning it returns early. Otherwise it teaches the follower an offset from a successful tune before calling tuneEnded. A tunePlan helper builds the TuneRun::Plan so that the TUNE buttons and learning probably share it.

Edge cases: learning must refuse while a TUNE or PEAK is running or a restore is still owed, and must warn when no angle has been sent yet. On shutdown, learning gives the radio its frequency back before the tune run unkeys, and the learn window is deleted before the form. A test should learn a band by SWR and by noise and then check that following keeps the SWR under a bound.